When the reference changes source (a file is installed or removed, or a send link comes or goes), the live reference measurements keep accumulating across the switch. Loudness, true peak, stereo, peak/RMS and the scope go on mixing audio from the old source into readings that now claim to describe the new one. From the first audio of the new source onward, those measurements should start fresh, so the old reference's history is never shown as the new reference's.

Today the processor hands the engine mix, reference and output frames through a ring buffer, and the analysis thread drains them in chunks. Nothing tells the analysis thread that the reference behind those frames has changed. The reference meters (referenceLoudness, referenceTruePeak, referenceStereo, the processed-reference meters, referencePeakRms, referenceScope, referenceRing) carry on over the switch. Resetting them directly from the message thread would not work: the analysis thread lags the audio thread, so frames from the old source still sitting in the ring would feed the freshly reset meters.

So I am attaching the change to a position in the frame stream. The processor keeps a counter that the message thread bumps. Each block reads it before taking its reference and passes it in as referenceSourceIn. In pushAudio, when the number differs from the last one seen, I record framesStored + 1 in an atomic before the frames are published, using 0 to mean "none". In processPending, the drain caps each chunk so that it ends exactly at that frame. When framesDrained reaches it, restartLiveReference clears the reference state and appliedRestart records that the mark has been handled.

prepare has to zero all of these counters and take the current source number, so that it does not report a spurious restart. If several changes happen before a drain, only the latest mark is kept, which is fine. Tests should check that reference readings taken after a switch contain nothing from before it, even while old frames are still buffered.